Several test files have lines that run well past the column limit the rest of the code keeps to. Among them are the real-game travel test, which checks land turns against a plain tile-by-tile walk, and its sibling test sources. These long lines are a long lambda passed to the read-once helper, a neighbour table, an index helper, a conditional assignment, and a trace message. They make side-by-side review awkward and would be rewritten by the formatter anyway. The tests should be wrapped to the project's line width, with no change to what any test does or checks.

In this test file, `worldOf` passes a one-line lambda to `test::readOnce<PlanWorld>` that turns the bytes into a world through `planWorldFromSavedGame(readSavedGame(bytes))`. `kNeighbours` is written as a single long brace list of eight offsets. `PlainWalk::index` is a one-line member that computes `p.y * (world_.game.doubledWidth / 2) + p.x / 2`. The earliest-neighbour turn search puts its whole `if` and assignment on one line. The `SCOPED_TRACE` in `LandTurnsAgreeWithThePlainWalk` joins allowance, home and destination into one long expression. Each of these is longer than the surrounding code allows, so the file does not match what the formatter produces.

The fix is purely layout. I break after `readOnce<PlanWorld>(` so the file argument and the lambda sit on a continuation line. I move the inner brace list of `kNeighbours` onto its own line. I turn `index` into a normal multi-line function body. I put the assignment after the `if` on the next line without adding braces. I split the trace string after a `+`, with the rest aligned under the opening argument. The other way would be to bring in local names, for example a variable for the label lookup. I avoid that because a change that only reformats should leave every token exactly as it is. That makes it easy to review, because the logic cannot drift.

The one thing to watch is the unbraced `if` in the turn search. After the wrap, the assignment still belongs only to that `if`, and the braced `for` body around it keeps the loop scope clear. Nothing else has meaning that depends on line breaks. The trace string concatenates the same parts in the same order, so the messages stay the same.

The sibling tests get the same kind of wrapping: the same `worldOf` helper, a `count_if` call, the `PaintedWorld::at` index helper, the worked-example lambdas, the designated initializers in the saved-game builder, and a few one-line `for` bodies. Because behaviour is untouched, no new test is needed. The existing suite has to build and pass unchanged, and running the formatter over the files afterwards should report nothing left to fix.